The app's chart screen has an info key that is meant to open a legal attribution page naming the data and font sources it uses (GeoNames, Natural Earth, the climate grid, DotGothic16, Unifont, DejaVu Sans and their licences). The local weather service does not serve that page, so the link leads nowhere. The service should serve the page as plain HTML that anyone can open without credentials.

Today WeatherService::handle accepts only paths under kBasePath. Anything else gets a plain 404. Inside the base path it requires the client id and API secret (else 403) and, for data requests, a live bearer token. An attribution page fits neither rule. A browser opening a link from the app carries no id, secret or token, and the page is not under the versioned app path. So I am adding a separate constant, kAttributionPath, and checking it at the top of handle, before the base-path test. I am not nesting it under kBasePath with a credential exemption, because that would blur the rule that every request there must carry the credentials. The header gets a private static attribution(request). It can be static because the page needs no config, cipher or clock. The page is plain HTML, not encrypted like documents. The HTML body probably comes from a separate source so this class stays small. endpointPaths should also list the page, since it is another path the server must answer, and its comment needs updating.

Edge cases: only GET and HEAD should succeed. Other methods get a 405 with an Allow header. A near-miss path must still give a 404. A unit test should pin down the 200 status, the text/html; charset=utf-8 content type, every source and licence name appearing in the body, POST giving 405, and a misspelled path giving 404. An end-to-end test should open the chart screen's legal link and fetch that URL from the running service.